The ODBC data-access source, its header and the related tests do not follow the project's formatting style. Some lines run past the column limit, constructor initialisers sit one per line, and trailing comments are padded unevenly. Reformat them to the house style so formatting-only noise stops turning up in future reviews, with no change in behaviour.

Right now the ODBCDataAccess constructor lists m_options, m_dbType and m_wholeTableStatement on separate lines. The ConnectAndCheckTable definition and the BuildConnectionString declaration sit on single lines longer than the limit the formatter enforces. The enum and member comments in the header are aligned with extra spaces. In the tests, long string literals, EXPECT_* calls and a lambda passed to SqlBuilder overflow the limit. The cause is plain: these files do not match what the formatter produces under its current configuration.

I'm going to run the formatter rather than edit by hand, so the result matches what the tool produces on later runs. That means packing the initialisers as tightly as fit, breaking parameter lists with aligned continuations, and closing up the comment padding. I won't touch string contents. Adjacent literals still concatenate to the same text. Nothing new needs testing; the existing tests should still pass and confirm that behaviour is the same.